When an icon is rendered with fitting and many orbits, the picture should still fill the frame while leaving the outermost pixels free, just as it does with one orbit. Many orbits reach further than a single one, so the frame must come from the combined reach of all of them. Otherwise drawn points can land on or past the border.

The test FittedIconsFillTheFrameWithoutTouchingItsEdges renders a set of fixed and random-seed icons with --fit at --margin 0.05 and 0. It uses --size 200, --iterations 1M and a black background. It then checks through drawnextent that the drawn extent never touches the edges. It never passes --orbits, so it only covers the single-orbit path. If fitting measures the bounds of only one orbit, the other orbits can reach outside that frame, and no current test would catch it. I expect the fitting code needs to take the bounds over every orbit. That part of the rendering still needs a look.

For the test, I don't want a full cross product. I'll turn the margin loop into a list of (margin, orbits) pairs. The two existing cases stay at orbits "1", and I add margin "0" with orbits "4096". Zero margin is the strictest edge case, and a large orbit count makes any reach beyond a single orbit show up. The failure message should name the orbit count next to the margin and the arguments.